Filling a dictionary in an order other than that of its keys' creation is slow. Every key made before the dictionary's last one is inserted into the middle of the ordered entries, so each such set moves all the entries after it, which is quadratic for large dictionaries built in shuffled order. Setting keys out of order should cost about as much as setting them in order. Lookups, membership tests, re-sets of existing keys, copies, comparisons and ordered walks must give exactly the results they give today. The collector must still reach every entry without allocating.

Today `DictVal::set` finds the key's place by sequence number with `placeof`. If the key is new and its place is before the end, it does `entries_.insert` in the middle and then calls `indexinsert`. That already avoids a pass over the index per insert: the key is noted in `Index::late`, together with a pointer to the key, how many indexed entries go before it, and its hash, and `settleindex` takes the late keys in once `latelimit()` of them gather. The vector insert itself still shifts every later entry on each out-of-order set, though. That is the cost left over, and the index work cannot hide it.

My plan is to stop inserting into the middle at all. An entry whose key was made before the last one's waits in a second vector, `late_`, kept in sequence order. Once about the square root of the dictionary's size have gathered, the waiting entries are merged into `entries_` from the back in one pass, so each set costs a short insert into the small vector. The limit depends on the entry count rather than the slot count, because the merge walks the entries. I could have kept `Index::late` as the only place late keys live, but entries would still have to move. With two vectors, the late record in the index no longer needs its key pointer, since `late_[j]` holds it at the same rank.

Everything that reads entries has to account for `late_`. `haskey` and `set` must also search it, and `set` must update a value in place when the key is already waiting. A key that sorts after every entry in `entries_` can still be pushed onto the end, because every waiting key was made before that last entry. `size`, `empty`, `clear` and `keyschangedsince` use both vectors. Anything that needs the order (`begin`/`end`, copying, assignment, `==`) calls a `settled()` accessor that merges first, which means `entries_` and `late_` become mutable. The collector's marker and `verifymarks` must not allocate, so they get a `forentries` that visits both vectors unordered.

The index has to follow this. Slot positions now refer to `entries_` as it stands, so `findlate` reads the entry at `s.position` directly. It compares `index.moved(s.position)` with `l.before + j` only to decide which match comes first in the eventual order, and returns the late entry when that one comes first. `buildindex` still indexes entries appended at the end where they are, even while late entries wait. A from-scratch rebuild drops the index and settles before building, so it starts over a single ordered vector. `indexlate` drops the index unless it already notes every other waiting entry, is current with the key version, and has room. The fast path in `find` compares `indexed` against both counts, so it falls through to `findslow`/`findlate` whenever entries wait.

`settle` is the subtle part. Before merging, it checks whether the index can be kept: it must note exactly the waiting entries, match `keyversion`, and stay under `freeslot`. If so, it first indexes any appended entries not yet indexed, at their pre-merge positions, and then checks for room for the late keys. After the merge it shifts slot positions with `moved` and places each late key at `before + j`. It either takes a free slot or takes over the slot of an equal key that it now precedes. Finally it sets `indexed` to the full count. Otherwise it drops the index.

The existing randomized test should grow to cover this. It should re-set keys that are already present, some of them still waiting. It should probe with a copy of the key, which has a known hash and takes the quickest lookup path. It should compute the expected first-equal entry with `forentries` and the lowest sequence number, so the check itself does not settle the dictionary. Now and then it should walk the entries in order and compare them against a model of the keys set, sorted by sequence number.